Three places parse a JSON reply or file into an object, and each has its own rules: the launcher config parser, the updater's manifest and verification-endpoint code, and one HTTPS client file. They disagree on BOM handling, NUL bytes and deep nesting. Everything should accept and reject the same input.

Right now this file carries `parseJsonObjectBody`, declared in its header, which skips a leading UTF-8 BOM, parses with default flags and requires an object root. It serves `verifyArtifactAuthenticity` here and `fetchUpdateManifest` elsewhere. `parseLauncherConfig` rejects any NUL byte first and parses with `kParseIterativeFlag` so deep nesting cannot exhaust the stack. Another client keeps a private `parseJsonObject` in an anonymous namespace. So the same bytes could pass in one place and fail in another. I don't want to patch each copy. I'll move to one shared `parseJsonObject(body, document)` in `config/json_util.h` and have every caller use it. The config parser's stricter checks should probably live there, but the helper's body still needs a look to confirm that.

This also means removing the declaration and the `rapidjson/document.h` include from this file's header. Any file that got rapidjson through that header then needs another route, probably the new header. Tests should check that every caller gives the same result for a BOM-prefixed object, an empty body, a non-object root, an embedded NUL and very deep nesting.